The printf call that reports the median write time with one new sample is wrapped differently from the calls around it, which will likely be flagged by the project's formatter. Reflow it to match the surrounding style so formatting checks stay clean, with the printed output unchanged.

This is a benchmark that times journal writes and prints results with std::printf. The call that reports the "with one new sample, median" line breaks its arguments before median(sample). Its neighbour, the "periodic, no new sample" call, keeps median(periodic) on the first line and puts only the max_element expression on the continuation. The mismatch probably comes from hand-editing, and a clang-format style pass would likely reflow it.

I only move median(sample) onto the first line after the format string, so the call matches its neighbour. The format string, the argument order (median, the max over sample, then writes) and the types stay the same, so the output does not change. Nothing else needs to change, and no test is needed beyond running the formatter check and building. I should make sure the first line still fits whatever column limit the project's formatter uses.